The precise call linker still picks the wrong overload, or gives up, in common C++ code. It misses several cases:
- defaults declared on a namespace function when the definition leaves them out;
- the constness of container elements, pointer members and smart pointers;
- `using`/`typedef` class aliases;
- arguments built with casts, explicit template arguments, `new` or `std::string(...)`;
- trailing return types.

It also trusts base classes named only under an `#if`, and it mixes up same-named members of a template and its specialisation. Each case should link the way a reader of the code would expect, with tests that pin it down.

Today the tests cover defaults only for member functions declared in a class body. A free function in a namespace can also be declared with a default argument and defined elsewhere without it, and a call that leaves that argument out should still reach the definition. I am widening that test to a namespace's Diff beside S::Set and expecting Diff>L2. The record enum today has only CLASS_RECORD, CLASS_INLINE_NS and CLASS_ENUMERATION. So the namespace defaults probably need a scope record of their own, and class aliases need one that names the aliased class as its single base.

Constness is the largest gap. A class's fields list only a member's name and its class, with nothing about pointers, references or container elements. Because of that, a const member function calling through a Suite* member cannot tell that the pointee is still non-const, while an element held by value in a std::vector member of a const object is const. The fields need to mark pointer and reference members, their constness, and container elements as "name[]" or "name[]*". The tests should cover several cases:
- range-for with auto*, const auto& and a plain auto copy;
- subscripts such as suites_[0];
- const and non-const pointer members in walk and look.

They should also cover a `.` on a pointer element, which must stay unresolved (name>X) rather than be guessed. For smart pointers, unique_ptr<const Node> reaches a const Node and unique_ptr<Node> a non-const one, whatever the constness of the calling member. A trailing return type written as `-> const Node*` must count as a const return.

On arguments, precise_arg_type returns "@" for most call expressions, so the type is unknown and Print overloads cannot be told apart. A static_cast<unsigned char> is plainly that type. For any other template call, Implicit<char32_t> returns its first template parameter, so the argument is char32_t once the linker knows that the callee returns "$0". std::string(s) is a std::string, and new std::vector<int>() is a pointer, which selects the Take(std::vector<int>*) overload. Where the explicit argument is itself a template parameter, as with Cast<T>, nothing is known and Show must stay ambiguous at L17/2. Trailing returns like `auto Make() -> Bag` must give Make() the type Bag, so that .m() links to Bag::m.

Two cases need the linker to be less sure rather than more. A base named only inside `#if OLD_COMPILER` may not exist, so Use(s) should list both candidates (L8/2) instead of choosing Use(Args). And when the primary template Value and its partial specialisation Value<T&> both define IsSet, a call inside each class body should reach its own class's IsSet. Name matching alone cannot separate them, so each function needs to record which class body it was defined in. Re::Full shows the limit of that rule: its const char* overload is defined outside the body, so the call in the body must keep both candidates rather than prefer the in-body one.

Records dumps in the other test should grow to show template flags, return types, the defining class and argument types, so the new data is visible when something regresses. I will also fix the misaligned comment in the twins test while I am here.

The tests should pin the exact link strings, including the X for unresolved calls and the /2 for ambiguous ones. Those cases are where a too-eager resolver would quietly turn wrong.